The learner's progress view shows history by subject, by weakest topic and by attempt, but it cannot say how they would likely do on their next full exam. For each exam model they have already taken in full, they want an expected score with a plausible range, overall and per subject, weighted by how that exam is built. That is the question people actually have before sitting a real exam.

Today THistory::RecordAttempt stores attempts, per-question answers and the mistakes queue, and TopicAnswers groups every answer by topic place. Nothing keeps the structure of a model, though: how many questions each subject has, its format, and the points for a right and a wrong answer. Without that, no expected score can be computed later. So when a Full attempt is recorded I also write its shape into a model_shapes table, inside the same transaction. I replace the model's earlier rows first, so the newest shape wins. Part numbers run within each subject. That work goes in a private static KeepShape(QSqlQuery&, const TAttempt&), which needs a forward declaration of QSqlQuery in the header.

Readiness(now) reads every stored shape, ordered by the model's latest finished_at. It groups TopicAnswers by subject base and hands the scoring to EstimateReadiness in UnitReadiness. That keeps the math pure and testable without a database, which is better than doing it inside the store. TProgress gains a readiness vector. Tests should check several things: low ≤ expected ≤ high ≤ max, and the total equals the sum of the subjects. Scores must never go below zero, even with wrong-answer penalties. Too few answers should mark the estimate not enough. A subject that was never answered should come out wide and uncertain rather than strong.